The review window for a recorded file needs to show the measured result on screen. For flaw-detection records it also needs each measured value's name and text, joined the way the printed report joins them. Today CKamselPP can only push these pieces into a report sink (IResultLines) through ResultLines. The thickness line and the rule for the separator between a value's name and its text are not available on their own. The UI should be able to get the same "D = …" thickness line and the same separator as the report, so screen and print stay consistent.

Right now ResultLines does everything inside one function. It switches on GetMeasuringKind. For flaw detection it hands off to FlawResultLines. For kThickness it calls FormatThicknessTof. For every other kind it calls FormatThicknessEcho. When formatting fails, it falls back to a zero string that depends on imperial and the unit text, then writes ResultText(text) to the sink and starts a new paragraph. FlawResultLines looks up the "below threshold" text once at the top. For each value, it puts a plain space between name and text when the value equals that text or kAbove200, ignoring case, and " = " otherwise. The new record-view window needs both of these pieces without a sink, so they have to exist as separate calls.

I'll move the separator rule into a static MeasSeparator(v) and the thickness line into ThicknessResultLine(), which returns the full "D = …" string. ResultLines then keeps only the flaw-detection dispatch, adds ThicknessResultLine()'s text and calls NewParagraph. The switch folds into an if/else. Only kThickness takes the time-of-flight path and everything else takes the echo path, so the default branch behaves exactly as it did. The zero strings stay unchanged: "0.0000 " or "0.000 " for time-of-flight, "0.000 " or "0.00 " for echo. One small cost is that MeasSeparator looks up the below-threshold text on every item instead of once per record. The list of items is short, so this is fine. The header also needs the two new declarations with comments.

Report output must not change, and the fuzz target already calls ResultLines on arbitrary records. A test should check four things. First, a failed thickness format gives the zero reading in mm and inch. Second, echo-based kinds still go through FormatThicknessEcho. Third, MeasSeparator returns a space for the below-threshold text and for kAbove200 in any letter case, and " = " for ordinary values. Fourth, ResultLines and ThicknessResultLine produce the same text.